The program's entry point does nothing yet: launching it returns at once and shows no window. It should start the real application. That means a single running copy, which comes to the front when the program is launched a second time. It should go through start-up and then show the main menu, staying open until the user exits. A failed start-up should end with an error code.

Right now main just returns 0, so none of the pieces built so far ever run. These are the run state, the prompter, the drive chooser, the start-up sequence and the main menu window. I need main to create the QApplication and name it "Corvane". Before any UI appears, it should check with SingleInstance, keyed on the application directory, whether a copy is already running. If a copy is running, I notify it and exit with 0. Otherwise I listen, and hook restoreRequested up so that it normalises, raises and activates the main window.

The services are passed in: QtPrompter and Clock go to RunState through Services, and a ModalRunner handles dialogs. That matches the tests, which build frmMainMenu from a scripted prompter and fixed clock. The drive chooser gets the main window as its parent. The about box is injected through setAboutOpener so the menu doesn't depend on frmAbout. Quit-on-last-window-closed has to be off, because windows close and reopen during start-up and disk switching. Ending the program is driven by the programEnded signal instead. If Startup::run fails, I return 1 without entering the event loop. After exec, I close ClientDB. The header says programEnded already closes it, so probably that second close needs to be harmless. A test could check that a second launch only signals the first.